The decoders refuse a picture that is too large for its file, but an attacker can get around that by padding: zeros after a PNG's IEND or a GIF's trailer, a large private PNG chunk or GIF comment, or a gap before a compressed bitmap's pixels. Any of these makes a tiny file declaring a huge picture look entitled to it. Only the bytes that actually code pixels should count toward what a file may ask for. Ordinary files carrying such padding, and tightly compressed blank pages, must still decode exactly as before.

The decoders already refuse some pictures with "picture too large for its file", and the earlier tests pin that down for tiny files declaring huge sizes. The allowance is probably computed from the whole input length. That is the weakness: 100,000 bytes of zeros, which the decoders skip, are worth about as much allowance as 1.6 GB of pixels. A file with a few real coded bytes next to that padding would be allowed to allocate a huge raster. For each format, the allowance has to be measured against the bytes that code pixels.

I will give each decoder a measure of its coding bytes and set it on the job before the library allocates anything. For PNG, I walk chunks by their lengths from past the signature and add up IDAT data until IEND. For GIF, I walk records as giflib does, skip the global and local colour tables, and count only image sub-blocks until the trailer. For RLE bitmaps, I count the headers plus the stream up to the end-of-bitmap escape or the last row, walked the way decode_rle walks it. For TIFF, I add up strip byte counts across the pages read, inside strips_hold_rows. Another option is to cap the allowance at some fraction of the file size. That would still let padding buy allowance, only less of it, so I prefer counting the coding bytes directly.

Truncated files need care. A PNG chunk that runs past the end counts only the bytes that are there. A GIF record giflib would refuse ends the count. An RLE stream that runs out counts everything it had. The TIFF count grows page by page, so later pages are judged against all the strips read so far, not the bytes between them. The counts have to stay generous enough for legitimate files. A blank A4 page at 600 dpi in PNG, or at 300 dpi in GIF and TIFF, compresses to very few bytes, and it has to keep decoding even with padding after it.

In this test file I need small builders. One makes a private noTe PNG chunk of zeros. One makes a GIF comment in 255-byte sub-blocks. WithBytes inserts bytes and appends zeros. BmpWithGap rewrites the pixel offset at bytes 10 to 13 and inserts the gap. HugeGreyPng declares kSide² grey with a three-byte IDAT. PackedTiff builds one PackBits strip, 0x81 0, at offset 122. GifOnLargeScreen and HugeBmp already exist. The insertion points come from the headers: PNG at 8+25, GIF at 13+6 for the two-colour screen, or after the global table computed from the flags byte of a fixture.

The hostile test puts each padded case through RunInChild with a time and memory budget. It expects the refusal message and less than 16 MiB of peak growth. This shows the refusal happens before the raster is allocated, and that the decoder does more than simply fail. The cases cover zeros after the end marker for PNG, GIF, RLE8, RLE4 and PackBits TIFF, notes before and after IDAT, a GIF comment before the image, and a gap before RLE8 pixels.

The companion test checks the fixtures (base, pal and interlaced PNG, base and anim3 GIF, rle8 BMP, base and pages2 TIFF). Each is decoded with trailing padding and, where the format allows, with a note, comment or gap. The DIB must be byte-identical to the plain decode, and the frame count must match. The blank pages are encoded with Encode, padded, and must decode at the right height with matching corner colours. Together these tests pin both sides: padding never buys allowance, and it never costs a sound file anything.